Each sampling cycle lists /proc twice: once in the process snapshot, and again when the desktop looks up which processes run an application's program. The second read costs time, and it can disagree with the snapshot the cycle groups. The desktop should work from the same process list the cycle already took.

Today runCycle calls running.list() before snapshot.take(). DesktopApplications::list() refreshes ProcessPrograms, and on full-listing cycles (no units seen, or every third cycle) that lists /proc itself through proc_.listPids. So each such cycle walks the process table twice, and the apps found can cover a different set of pids than the rows the cycle groups. My plan is to take the snapshot first and pass its rows in. RunningApplications gets a virtual that falls back to list(), so other implementations keep working unchanged. DesktopApplications turns the rows' pids into a scratch table_ and shares one collect() body with list(), which passes nullptr.

ProcessPrograms::refresh takes an optional table pointer. When the table is given, it skips the /proc listing and its failure path, and walks the table instead of pids_. Pruning by seenAt still forgets pids that are absent. The default of nullptr keeps existing callers as they are. A test should give listFor two row sets, one with pid 1101 and one without it. With the pid, the Writer app is found; without it, nothing is, which shows the listing comes from the rows and not from /proc.